When the proxy is stopped while the process-wide I/O service is busy, the configuration write-backs it queued are not guaranteed to finish before stop returns. Stop waits a bounded time, then logs that write-backs are still pending and returns. Those write-backs then run later against a configuration object that the caller may already have destroyed. Every write-back queued before stop should be written by the time stop returns, in the order it was queued. Nothing should touch the configuration afterwards, even when the I/O service only gets to it later.

Today postWriteBack increments a pending counter and posts a lambda that captures the configuration pointer and the values. The lambda writes them, decrements the counter and notifies a condition variable. Stop calls waitForWriteBacks, which waits up to m_writeBackWait (5 s per the header comment, settable through setWriteBackWait). On timeout it logs an error and gives up. The shared WriteBacks block keeps the lambda's own state alive, but the captured ConfigurationInterface pointer is only as good as its owner. If the caller tears down the pass's configuration after stop, a late write-back dereferences freed memory. Waiting longer only narrows the window, and waiting with no bound lets one busy service hang stop.

I want the work itself moved out of the posted closure. Each write-back goes onto a deque in WriteBacks, stored with its configuration pointer. The posted task only calls writeOldest, which locks the mutex, pops the front and writes it, or returns quietly if the deque is empty. Stop's drainWriteBacks takes the same mutex and writes everything still queued on the calling thread. Then it clears the deque. Because writes happen under the mutex, they stay in order, and none is mid-flight once drain returns. Late posted tasks find an empty queue and never touch the configuration. This lets me drop m_writeBackWait, its setter and the error log. A debug line counting the ones written at stop is enough.

The test should block the service, post two write-backs and call stop. It then checks that both values were written in order, destroys the configuration, releases the service, and confirms that a task posted after them runs. Under a sanitizer that would expose any late touch of the freed configuration.